Open documents only pick up changes to their files when the refresh timer fires, so a log being written is seen late, up to a full refresh interval after the change. I want a document to refresh as soon as its file changes. A menu toggle should switch this on or off, and it should be on by default and remembered across runs.

Today Module1 learns of file changes only through the update timer. timerUpdate_Timer calls RefreshDocuments(0), and RemoveDocument tells the RefreshCycle to forget a document's serial. Nothing listens to the kernel, so the only lever is a shorter RefreshInterval, which costs polling. Instead I give Module1 a watcher it does not own, keyed by DocSerial, and forward its changed signal to m_refreshCycle->notify only while FollowInstantly holds. The timer keeps running as a fallback. setFileWatcher must unwatch every slot and disconnect the old watcher before taking a new one. A null watcher just leaves the timer alone.

There are several edge cases. Toggling the option must rewatch or unwatch every open slot. Opening a document must start watching it, and RemoveDocument must unwatch its serial before the slots shift. Settings store FollowInstantly only while it is off, so untouched files stay as they were. Tests should pin that down, along with how unparsable values are read back.